When the serial link goes away in the middle of a command, the worker does not handle it well. If the device disappears during detection or log-in, the command ends with no result at all, so the page waiting on it cannot tell a lost device from a cancel. If the port simply stops taking output, a write can block the worker forever, and shutdown blocks with it. The message that names the lost device is posted once and can't be fetched afterwards. I want every lost link to end the command promptly and to be reported clearly, with its text still available later.

Today a lost link can only be detected one way. noteLinkError reacts when a port read or write fails with a device-lost error. It sets deviceLost_ and posts a text line naming the device and the errno message. keepGoing then stops the command at its next poll. writeBlock has no time limit of its own. If a write moves zero bytes it just breaks out and leaves it to the protocol to time out. If the port's output never drains, an overlapped write can wait indefinitely, and the worker waits with it, which means shutdown can hang too. After a loss, detection and log-in return without posting anything, so whoever started them only sees the text line.

My plan is to split the recording of a loss out into its own noteLinkLost(text). It does nothing if deviceLost_ is already set. Otherwise it sets the flag, stores the text in linkError_ under mailboxLock_, and posts it. noteLinkError keeps building the errno message and passes it on to noteLinkLost. writeBlock becomes the second source of losses. Before the first port write it computes a deadline of writeMargin plus twice lineTime(data.size()). It then sets WriteTotalTimeoutConstant to the milliseconds left, never less than 1, with the multiplier at 0. If the block is still incomplete after a write that moved nothing, or once the deadline has passed, it reports "takes no data" along with the byte counts and the limit. I prefer this to tuning the port's own write timeouts once, because a single deadline for the whole block survives partial writes and can't be stretched by retries. Sending both causes through one function means the rest of the engine treats a stalled port exactly like a hung-up device.

linkError() has to be safe to call from any thread. That is why linkError_ lives under the same mutex that already protects fileName and pendingLine. The mutex comment needs updating to say so. deviceLost_ stays worker-only. For detection and log-in, a new lostOrStopped() posts resDeviceLost when the link was lost and otherwise returns resStopped. Transfers keep using stopResult, which gives resTransferError. The terminal loop still ends without a result. The header comment has to describe both causes and all three endings.

Alongside this, readWaitingBytes will return the number of bytes it read. Detection can then keep draining a long boot log within one attempt instead of using up an attempt for every 16-byte read. flushInput also needs a bound, so a device that never goes quiet can't hold the command. I'm adding closeReceivedFile as a virtual hook, so a download whose file fails to close can be reported, and tests can simulate that failure.

The tests should pin down several things. The hang-up test should check that detection now posts exactly resDeviceLost while the terminal posts nothing. In both cases there should be a single text line, and linkError() should return that same line and be empty before any loss. Log-in on a hung-up line should report the loss rather than success. The read-count assertions that currently say "at least" should become exact counts and recorded waits. A boot-log test should confirm detection still succeeds after a long flood. Production-timing tests with instant silence should check the real default waits. A stalled-write test should confirm the worker ends with the "takes no data" text.